The unwritten-rows test file has small style problems. There is a stray double blank line before the fixture class, and one loop puts an `EXPECT_EQ` on the same line as an unbraced `if`. Tidy both so the file matches the project's formatting conventions and reads clearly. Test behaviour must not change.

Right now there are two blank lines between the `kData` constant and the `UnwrittenRowsTest` fixture, where one is enough. Later, the test that checks edited rows stay bold until the update loops over rows 1 to 3. For every row other than `rowTwo` it asserts that the Result column reads "Unchanged", streaming the row number into the failure message. That assertion sits on the same line as an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to statements that can act oddly next to a bare `if`/`else`, and the style probably expects braces anyway. So I'm wrapping the body in braces and putting the assertion on its own line.

This is purely a formatting change. The conditions, the loop bounds, the expected strings and the `<< r` context all stay the same, so no new test is needed. Running the existing suite should be enough to confirm it still passes exactly as before.